In the printed reports (workforce, equipment and company tables), a cell whose text is wider than its column is now always wrapped inside the column. This wraps cells that would have printed fine, spilling into the gap before the next column or toward the paper edge. Such a cell should keep its own flags and run into the free space. It should wrap only when its text would actually reach the neighbouring column.

Today fittedFlags takes only the painter, the row's cells, the column widths and the flags. For each non-empty cell it measures the text with cellRect4Workforce and compares that width to the column width. If the text is wider, the flags lose TextDontClip and gain word wrap with wrap-anywhere. Because it never knows where the columns sit, it cannot tell harmless overhang into a gap from overhang into the next column's text. So I'll pass the column x positions alongside the widths.

For each cell I find the nearest column starting to its right (default is the paper's right edge, marginLeft + textWidth + marginRight) and the nearest column ending at or before its left edge (default 0). Columns with zero width are skipped. The room then depends on alignment. Left-aligned text may grow up to the next column. Right-aligned text may grow back to the previous column's right side. Centred text gets its width plus twice the smaller of the two gaps. The cell wraps only when its measured width exceeds the larger of the width and that room.

tableStart needs the xs too, and so does every caller: the workforce table, time recording, and both equipment tables. Tests should check that a left-aligned cell slightly wider than its column but clear of the next column keeps its flags, and that one reaching the next column wraps. They should also cover right-aligned and centred cells, and check that the last column is bounded by the paper edge.